The conversion tests still use the old short public names for the conversion progress codes and the plug-in name buffer size: CONVERT_PROGRESS, CONVERT_DONE and kPluginNameBytes. The public headers now spell these with a library prefix, CLIPTURN_CONVERT_PROGRESS, CLIPTURN_CONVERT_DONE and CLIPTURN_PLUGIN_NAME_BYTES, so the tests should use those names. This keeps the tests building and keeps them checking what an outside caller would see.

The tests also call their recording plans "spec" in some places. Those variables should be called "plan", as they are in the other recording tests, so the suites read alike.

This test file builds two synthetic .grec recordings in the fixture setup, one at 25 fps with G.711 µ-law sound and one slowed to 15 fps. It then runs conversions and checks what the progress callback reports. The callback sets done whenever the code it gets is not the progress code. The tests expect the first call to carry the progress code and the last to carry the done code. The fixture also holds a char array sized by the plug-in name length, which CReelfmtMgr::CheckFileName fills.

All three of those names are unprefixed today. Along with this file, the benchmark moves to CLIPTURN_CONVERT_PROGRESS and CLIPTURN_PLUGIN_NAME_BYTES, and the recording tests move to CLIPTURN_PLUGIN_NAME_BYTES. This file has to follow, or it probably stops compiling once the old names go. I will use the prefixed spellings exactly as the other callers do, and I will not keep aliases inside the test. The tests should break if the public spelling drifts, because they are also callers of that API.

The values are not mine to change. The test only compares the codes for equality and inequality and uses the size as an array bound. If the prefixed names carry the same values, the behaviour stays the same. That is worth a quick check in the header, especially the buffer size, since the plug-in name is written into that array. The callback's condition has to stay exactly "not the progress code" so that any error code still ends the wait, not only the done code.

The other half is naming. In SetUpTestSuite and in WildStampIsNotFilledWithPictures the result of recwriter::MakePlan is called "spec", while its type is a RecordingPlan. The sibling tests already rename it to "plan". The recording in setup is built the same way before and after: root/"rec25", 10 seconds, 4 channels, G711Mu. In the wild-stamp test the variable is also passed to recwriter::VideoStamp(..., 30) to find the bytes to overwrite. Every use has to be renamed together there, or one reference dangles. The slow 15 fps plan is already named "slow" and stays as it is.

I am not touching the test logic. The range checks, the re-encode at 25 fps, the "00dc" chunk check and the wild-stamp byte patching all stay as they are. The other files swap walk::Get32 for GetLe32 and StepLocked for a test peer, and they include different headers. That should not affect this file unless it uses those helpers too. I still need to grep this file for walk::Get32, StepLocked, SetClockForTest and TempFolder.h, and fix any I find in the same way.

For verification, the suite should build against the renamed header and every test should pass unchanged. In particular, KeepsTheRecordedH264FramesOfTheRange should still see the progress code first and the done code last. A grep for the bare CONVERT_ names and kPluginNameBytes across the tests should come back empty, so that no caller is left on the old spelling.